When the database is found damaged, two separate messages appear in turn. The first is a critical warning that says where the backup copy is, and the second is a generic "damaged" notice with the details. These should become one message. It should lead with what to do, put the findings under its details, and be marked as serious.

Right now ComprobarBaseDeDatos shows its own critical MsgBox with the path and the SobreLaCopia text. Then it calls InformarConexionFallida, and that call ends up in AvisarConexionFallida. That function always uses the generic headline from TitularConexionFallida for the failure kind and always uses the Informacion icon, so the person gets two boxes in a row. Merging them means the failure itself has to carry the more specific headline. So I give FalloApertura a titular field and a constructor that fills tipo, causa and titular, which keeps existing two-field brace initialisation working. Where titular is non-empty, AvisarConexionFallida uses it in place of TitularConexionFallida, and so does the fallback branch in InformarConexionFallida.

I base the icon on the failure kind rather than on whether a headline is present, because a Danada failure means data may be lost, not a wrong setting. That makes Danada show Critico and every other kind stay Informacion. I have not changed the icon in the fallback branch, which stays Informacion. The damaged-database test should now expect exactly one message. That message should have the copy-restoring text, the Critico icon, and detail text that starts with "La base de datos … está dañada: ".